Watchpoints on patch cords do nothing yet. A cord that is loaded with a watchpoint number and flags, or given them through the wiretap-info message, only stores the two numbers and writes them back on save. No monitor is ever attached, so nothing is seen on the cord. Wiretap setup is also not registered with the model classes. Cords with watchpoints should get a working monitor when they connect and keep it when they are disabled and re-enabled. Saving should still write the watchpoint number and flags, so existing patches keep their watchpoints.

Right now a patch cord treats watchpoint data as plain payload. `set_wiretap_info` checks that it has at least two atoms, copies them into `watchpoint_id` and `watchpoint_flags`, and sends `ps_linechanged`. `jpatchline_new` copies the same two longs from the dictionary, but only when both are present and both have type long. `jpatchline_appendtodictionary` reads id and flags from `x->wiretap` if there is one, and otherwise from the fields. It writes them when there is a wiretap or either number is nonzero. `jpatchline_free` frees `x->wiretap` if it exists. Nothing in this file ever creates that object, and the model registration passes `nullptr` for `wiretap_initclass`. So the monitor never exists.

I want the cord to own a real monitor, and I want all of that work in one place. The wiretap code, behind a new `wiretap.h`, will handle creating, re-arming, saving and freeing it. The cord only calls into it at the right moments: `jpatchline_addwiretap` when a cord is loaded, `jpatchline_setwiretapinfo` for the message, `jpatchline_wiretapplugged` once a connection exists, `jpatchline_appendwiretap` when saving, and `jpatchline_freewiretap` in free. I could have grown the inline code already here, reading attrs off `x->wiretap` and adding more beside it. That would spread the rules about the object's lifetime over four functions in this file. The cord's struct keeps both fields, and their meaning changes. `watchpoint_id` now holds the number asked for and then the number actually given. `watchpoint_flags` holds the flags asked for.

Timing is the subtle part. A cord built from a dictionary is usually not plugged in yet, so adding the wiretap can only record the request. The monitor has to attach to the actual connection, which means it must hook in after `jpatchline_plugin` has set `plugged`, `outlet` and `inlet`. The other place is `jpatchline_setdisabled`. Re-enabling there calls `outlet_add` directly, which makes a new connection that carries no monitor. So only when `outlet_add` returns 0 do I re-sort the outlet (still guarded by `box1`) and then re-arm the wiretap. The path that goes through `jpatchline_plugin` already gets this.

`set_wiretap_info` no longer sends `ps_linechanged` itself. The helper probably needs to do that, or listeners stop hearing about the change; I need to make sure it does. The argument check stays: fewer than two atoms, or a null atom pointer, still returns `NOX_ERR_GENERIC`. On save, the helper should keep the current rule of writing only when there is a wiretap or a nonzero id or flags. Otherwise plain cords start writing extra keys. It should write the number the monitor was actually given.

Outside this file, the struct comments change, and the registration table has to point at `wiretap_initclass` so the class exists before any cord asks for a monitor. Free must take the object down before the cord goes away. The helper is also where to check that a monitor on a cord that is not plugged in is handled cleanly.

Tests should load a patch with `watchpoint_id` and `watchpoint_flags` and check that a monitor exists once the cord is plugged. They should save and reload and check the number comes back, including when the id handed out differs from the one asked for. A cord with neither key should save no keys. Disabling and re-enabling a cord should leave it still monitored. A wiretap-info message with one atom should return an error, and freeing a monitored cord should leave no monitor behind.